The HTTP client exists in two platform builds, one on libcurl and one on WinHTTP. Each build keeps its own copy of the same client bookkeeping: the parsed base address, the last error text and cause, the stop flag, the patience settings. Each also repeats the constructor's address check and the simple accessors. The copies can drift, so the same bad address or closed client could act differently on each platform. The client-level behaviour should be written once and shared. Each platform should supply only how it opens a connection and runs one request, and what callers see should stay the same.

Today this libcurl build defines its own `Http::State`. It holds the optional `BaseAddress`, `last_error`, `cause`, the `stop` pointer and `HttpPatience`, side by side with the curl-only pieces: the header list, the `Verification` block handed to the TLS callback, and the easy handle. The constructor parses the base address and stores "the update address is not acceptable" when parsing fails. It then sets up curl inline. `is_open` tests the curl handle, and `get_to_sink` zeroes `status` and refuses with `network_error` when there is no handle. The WinHTTP build repeats the same first five fields around its `Session`, so every client-level rule is written twice.

I want to split the two kinds of state. The shared fields move into a `State` declared in a header both builds include. It holds a pointer to a platform `Transport` that each build defines for itself: here the slist, the verification and the CURL handle; on Windows, the session. The header gets two private static hooks. `open_transport(State&)` either fills `s.transport` or leaves `s.last_error` saying why it could not. `transfer(State&, ...)` runs one request. The constructor, destructor, `is_open`, `last_error`, `last_cause` and the guard at the top of `get_to_sink` then probably move to a single shared source. That shared code still needs checking, to be sure it keeps the address error text, sets `status` to 0, and returns `network_error` when there is no transport. `transfer` now assumes `s.transport` is set and dereferences it without a check.

I could have kept one platform-specific `State` and made only the accessors common, but then the common code could not reach the fields without knowing each layout. A separate, platform-defined `Transport` keeps the shared struct the same on both platforms. Because `State` owns a `unique_ptr<Transport>` and `Transport` is incomplete in the shared header, `State`'s constructor and destructor have to be defined out of line where `Transport` is complete. So I default them in this file, and the WinHTTP file needs the same two definitions.

Inside `open_transport` I build the `Transport` on the heap first and fill in headers and verification. I give its final pointer to `CURLOPT_HTTPHEADER` and `CURLOPT_SSL_CTX_DATA`. I move it into `s.transport` only at the very end, together with the curl handle. Any early return, such as a failed setopt, a missing header list or a trust-store problem, drops the half-built transport and leaves `is_open` false with `last_error` set, just as before. Moving the `unique_ptr` does not move the `Transport` object, so the address curl keeps for the TLS callback stays valid. The low-speed time now reads `s.patience.receive_timeout_ms` instead of the constructor's parameter. Because the shared code stores the patience before opening the transport, the value should be the same.

In `transfer`, the per-request reset of `first_code` and `flags` and the reading of them to build the not-verified text and cause now go through `t.verification`. Everything else, including the `Request` built from `s.stop` and `s.patience` and the URL built from `s.address`, reads the shared state as before.

Tests should fix the behaviour that now lives in one place. An unacceptable address gives a closed client with the same error text. A request on a client that never opened returns `network_error` with `status` 0. A failed curl setup still leaves a closed client with a reason. Existing tests for certificate failures should still report the first verification code and its flags, which shows that the TLS callback still writes into the object `transfer` reads. The same cases run against the WinHTTP build would confirm that both platforms now agree.